The sample preview tests check "nothing starts" in two separate tests: one for when there is no audio output, and one for when the source file cannot be read. Both check the same guarantee, that a refused preview leaves no range and nothing playing. I want them folded into one clearly named test so the refusal behaviour is read and maintained in one place.

Today `WithoutAnOutputNothingStarts` installs the fixture with no output (`install ({}, false)`), writes a ramp file and checks that the preview keeps no range. `UnreadableSourceStartsNothing` installs with an output and plays a `gone.wav` sibling that never exists. It expects `Outcome::unreadableFile`, no range and `isPlaying()` false. These are two ways into the same promise, so they belong under one name that says both: without an output or a readable source, nothing starts.

Inside one test I cannot easily reinstall the fixture, because its `preview` has already been set up without an output. Calling `install` again mid-test would probably mean relying on how the fixture tears down and rebuilds, which I'd rather not depend on. So for the second half I build a local `juce::AudioDeviceManager`, put the test device type into it with `TestAudioDeviceType::installInto`, and build a separate `SamplePreview` on it. The missing file should stay missing: I pass the sibling path without creating it. The test should pin down three things: the outcome is exactly `unreadableFile` and not a general failure, `hasRange()` stays false, and `isPlaying()` stays false. The no-output half stays unchanged. Elsewhere, the helper that builds the expected once-through rendering is being expressed through the loop helper with the largest `juce::int64` loop length, in the same spirit of removing duplication.